With parallel fetching turned on, the connections stall at each character boundary. The crawler finishes every turn of one character before it asks for any of the next character's turns. When a character's last round of turns leaves connections idle, that time is wasted. The next character's turns should start on the free connections while the previous ones are still in flight. No page should ever be requested twice.

As the fetcher works now, each character is a separate batch: all of one character's turn pages go out across the connections, and only when the last answer arrives does the crawl move on to the next character. When the turn count is not a multiple of the connection count, the final round has idle connections. With nine turns on four connections, the ninth turn goes out alone. I want the queue of turn requests to span characters, so the next character's turns can be dispatched as soon as a connection frees up. I don't want to simply raise the connection count or merge the turn lists up front, because the crawl learns each character's turns from its own page, and that page has to be read first. So the refill has to happen as characters are discovered. I also have to make sure a turn is never queued twice, and that the busy-site backoff, which drops the run to one request at a time, still holds.

The test sets a 20 ms site latency and serves a listing with characters 3101 (nine turns) and 3102 (four turns). It runs with 4 connections and checks the "Atlepve: 0 Letoltve: 13" summary and that each page is asked once. It then pins the overlap: turn 1 of 3102 must arrive before turn 9 of 3101 is answered.